In the table that maps binary shape-type numbers to preset geometries, a shape whose adjust values have no known conversion has to be marked by hand to be drawn with the preset's own values. Ribbons, waves, curved arrows and the like carry the marker, while entries such as pentagon, heart or the flowchart and action-button shapes have no conversions and no marker. Those unmarked entries are at risk of being treated differently when the file stores adjust values. Every entry without conversions should be drawn with the preset's defaults, with no separate flag that can be forgotten.

Today each Entry in kEntries carries a Handling value. It defaults, probably, to Convert. A separate Handling::DefaultAdjustments, spelled Only in the table, marks about thirty shapes as "no conversion known, draw with the preset's own adjust values". Every entry marked Only also passes empty default and conversion lists, written out as `{}, {}` just to reach the handling field. So the marker always goes with an empty conversion list. That makes it redundant, and worse, easy to leave off.

The real fault is that the same fact is stated twice and the two statements can drift apart. Pentagon (56), lightningBolt, heart, the flowchart shapes and the action buttons all have no conversions but keep Convert handling. How Convert behaves with an empty list when the binary shape does store adjust values still needs a look in the code that reads the table. It may drop the values, or it may reject the shape. Either way it should come out the same as for ribbon or wave, since in both cases nothing is known about how to carry the values over. The comment by the old enum value gives the reason for preset defaults: a curved arrow or ribbon in its usual proportions is far better than no shape at all. That reason holds just as well for any other entry with nothing to convert.

I could go the other way and mark every conversion-less entry with Only. That keeps the flag but spreads the noise over many more lines, and the next entry added can still get it wrong. Deriving the behaviour from an empty conversion list makes the table say it once. So I drop DefaultAdjustments and the Only alias, strip `{}, {}, Only` back to just the number and preset name, and move the explanation into the comment above kEntries. Handling keeps Convert and QuarterOfEllipse, because quarter-ellipse handling is a real difference that the lists cannot express.

The code that consumes Handling must change with this. Wherever it tests for DefaultAdjustments, it should test instead whether the entry's conversion list is empty. With the enumerator gone, the compiler will point to those sites. I also need to check that the Entry initializers still default the handling field sensibly for the shortened entries, and that no other file names Handling::DefaultAdjustments.

There are edge cases to watch. A shape with a non-empty conversion list must still convert exactly as before; only empty-list entries change. The rect entries, including the picture frame at 75, have no adjust values in their preset. Using defaults there should be harmless, but I want to be sure the empty-list path does not emit a spurious adjust list for presets that take none. Trapezoids, octagons, crosses and freeforms are not in the table and keep their own outlines. Nothing here should touch them. If a QuarterOfEllipse entry has empty conversions, its special handling must still win.

Tests should cover several cases. A ribbon or curved arrow whose binary record stores adjust values must still come out as that preset with default adjustments. A pentagon or heart with stored adjust values must also come out as its preset, drawn with defaults rather than dropped. A converted shape such as leftArrow must keep its converted values. And the quarter-ellipse entry must keep its own behaviour.